The current-scene lookup in the scene hooks header is awkward for the renderer. To find the running level's scene, code such as the screen-line drawing has to go through a hook that the level layer installs. A test has to fake that hook with a static variable and a lambda just to point it at its own scene. The renderer should reach the current scene directly, and the hooks header should only cover the GUI drawing, the debug output and the terrain.

Today the hooks header declares three function-pointer types for the floors above the renderer, besides the repaint and terrain hooks. DebugGeometryHook and DebugInfoHook are both plain void() callbacks. CurrentSceneHook returns a CSceneManager*. currentSceneManager() calls the installed hook, or returns null when none is set. drawScreenLine asks it for the scene, and the poly-line test installs a capturing-free lambda over a static pointer, clearing it in TearDown. That indirection buys nothing: the answer is just a pointer, so it can be a plain currentSceneManager variable that the level layer assigns and the renderer reads. The null case stays: an unset variable means no current scene, as an uninstalled hook did. The variable probably belongs with CSceneManager, since the test file still includes that header. Its declaration and whoever installed the old hook still need a look and updating.

With the scene hook gone, the header comment no longer lists a current scene. The two debug callbacks share the signature void(), so I fold them into one SceneDebugHook type. One comment then covers both the profiler and statistics pages and the debug geometry drawn after the GUI layers. The setter and getter names stay as they are, so the installers only see a type rename. The test should pin down that drawScreenLine uses whatever scene currentSceneManager points to. TearDown should reset it to null so later tests are not left with a dangling scene.